Two things need fixing in how models are inspected. First, when a GGUF or ONNX file can be opened but fails to parse, the error ("not a GGUF file …", "decode ONNX protobuf: …") does not say which file failed. That is confusing when several models are inspected at once. Second, when the parameter count is missing from GGUF metadata, the fallback estimate uses the embedding width only once. For a 32-layer, 4096-wide model it reports about 1.5 million parameters instead of billions. Errors should name the file, and parameter counts should be realistic.

At present, when `model_ir_from_gguf` has no `parameter_count`, it computes 12 × block_count × embedding_length. The comment even claims the width enters "once, not squared". That is simply wrong for a transformer. Each block holds roughly 4E² attention weights and 8E² feed-forward weights, so the estimate should be 12·L·E². The inspect test pins 1572864 for shape(32, 4096, 32, 8192); it should pin 6442450944. Better still, when the file carries tensor descriptions, I want the count to be the sum of elements over all tensors, which matches what llama.cpp reports. The squared estimate then remains only as the fallback, which I place after that tensor-based count. The `shape` helper probably builds metadata without tensors, so the test still exercises the estimate.

Squaring adds a new overflow point. So I chain `saturating_mul` three times and check that every step saturates to kMax. One case already overflows on the second multiply (kMax/8 with one block). I also want a case where only the final square overflows. With block_count 1 and embedding_length 2^31, 12·2^31 fits, but multiplying by 2^31 again exceeds 64 bits. That must also yield kMax rather than a wrapped value.

For the errors, the file readers currently prefix "read GGUF file: <path>: " or "read ONNX file: <path>: " only for OS-level failures such as reading a directory, while a missing GGUF file gets "open GGUF file: <path>: ". Decode errors pass through unwrapped. I want every failure from the file path to carry the same prefix, while the in-memory readers keep the bare message. `inspect_model` passes reader errors on unchanged, so its test expectations for the bad-magic zip and the non-protobuf .onnx gain the prefix. The reader tests in other files need the same update.